Opening a BRAW clip happens in one long routine that reads the size, frame rate, frame count, resolutions, the extended clip interface and immersive-video facts in a single body. Every early exit has to release the SDK interfaces and unlock the clip mutex by itself, which makes the routine hard to read, change or test step by step. Break the opening into clear steps with one place that cleans up and unlocks. Behaviour, failure texts and log lines must not change, and the log lines must still be attributed to openAndInit.

Right now openAndInit takes m_bmClipMutex through QV_TIMED_LOCK and then does everything inline. A `fail` lambda releases the interfaces, unlocks the mutex and builds the QvResult. While the resolutions interface is held, a second lambda, `failWithResolutions`, wraps it so that interface gets released too. Because the unlock sits inside a lambda and at the end of the function, the mutex is released along several paths. Anyone adding a step has to remember which lambda to call. The resolution loop alone carries four exits.

I want each stage as its own private member: opening the file, reading width and height, reading rate and count, reading the resolution table, reading one resolution, querying the extended interface, and reading immersive video. Each stage that can fail returns a QvResult and no longer owns cleanup. openAndInit then becomes a chain of `if (!result.error)` calls. At the end it either calls releaseInterfaces on error or reads the immersive facts on success. It then unlocks once and returns. I prefer this to keeping the lambdas and passing them down. A helper that unlocks a mutex it did not lock is worse than the current code. Plain return values leave the lock where it was taken.

The ordering and side effects must stay as they are. m_isOpen is set only after the file opens. It stays true when a later step fails, because the old `fail` never reset it. The "Initializing Clip" message and the "already initialized" error are still logged right after the open. A missing width or height is logged but does not fail anything. readSize reports it as a bool, and the full-scale resolution fills it in later, as before. The frame-rate check for a non-finite or non-positive value keeps its text. In the resolution table, the loop stops at the first failing index. The resolutions interface is released exactly once after the loop, whatever the outcome. Entries pushed before the failure stay in m_resolutions, as they did. Immersive video still never fails the open. Its getters only log, and the field of view is still clamped into one byte.

Logging needs care. QV_LOG probably tags each line with the enclosing function's name. Moving the messages into helpers would then relabel them under the helper names, and anything that reads the log for openAndInit would stop matching. So I define an OPEN_LOG macro over QV_LOG_AS that passes __FILE__ and the fixed name "openAndInit". All the moved messages go through it, including the immersive-video errors and the resolution lines. I still need to check that QV_LOG_AS takes exactly these arguments.

The header gets the new private declarations, with short comments on what each step does: readSize returns false when a dimension is missing, and immersive video is no error. A few locals become `const HRESULT` now that each helper has its own. readResolution takes the resolutions interface by reference, since the caller has already checked it is not null.

Tests should run every failing step through a fake clip file. That covers frame rate failing or zero, frame count, the resolutions query, resolution count, a single index, closest scale, closest resolution for scale, a scale mismatch, and the ClipEx query. Each case should check the exact message, that m_isOpen is true, and that m_bmClip and m_bmClipEx are null afterwards. A second test should fail GetWidth and check that the size comes from the full-scale entry. It should cover differing recorded resolutions and an immersive clip with a 179999 millidegree field of view and a failing lens-distance getter. It should also assert that the log lines carry the "| openAndInit|" tag.